The update-check and help header still names its functions in the old style. IsUrlReachable, CheckForUpdates and OpenHelpPage are capitalised, unlike the rest of the code. The web-actions class exposes its two Help menu entries as Action4Execute and Action5Execute, which say nothing about what they do. I want these names to follow the project's lower-camel convention and to describe their purpose. Behaviour must stay exactly as it is. The main window, the implementation and the timing test must keep working with the new names.

Today the header declares IsUrlReachable, the two CheckForUpdates overloads (one with an explicit version URL, running version and finished callback, one that reads the configured URL) and OpenHelpPage. The small class holding the HttpClient, UpdatePrompts and UrlOpener references forwards Action4Execute to OpenHelpPage and Action5Execute to the three-argument CheckForUpdates. The numbered action names are leftovers that only make sense next to menu action numbers. The capitalised free functions clash with neighbours like queryUpdateState and withHttpPrefix, which already use lower camel case. I am choosing checkUrlReachable, runUpdateCheck and openHelpPage for the free functions, and showHelp and checkForUpdates for the members. I avoid reusing checkForUpdates for the free function so the member and the free function cannot shadow or confuse each other. This is purely a rename: the signatures, default arguments and comments stay as they are.

Several other places have to follow. The implementation file must rename its definitions, the call from queryUpdateState, and the recursive forward from the short runUpdateCheck overload to the long one. The timing test calls CheckForUpdates and IsUrlReachable directly, so those calls change too. Whatever in the main window calls Action4Execute and Action5Execute, probably its Help menu slots, still needs a look and an update. No new test is needed. The existing timing test compiling and passing against the new names pins down that the behaviour is unchanged.